Column shifting can hang or misbehave when a chart carries a wildly wrong X coordinate, for example in a damaged file. The pass counts for moving an enclosing CASE side and for placing a CASE on the main column come straight from coordinate differences divided by 700. They are squeezed into int, so a huge distance can overflow, and the loops then run for an absurd number of passes. The branch-mending loop likewise allows a fixed 10000 moves whatever the chart's size. Pass counts should stay correct for normal charts but never exceed what the chart could actually need.

Today `outerColumnStep` computes `k` as `static_cast<int>(std::lround(d)) / 700`, adjusted by one away from zero, unless `d` lies strictly between 300 and 700. `moveEnclosingSide` then loops `-k` times, each time calling `ReadKind` and `pass(-700)`, whenever the stem's last character is neither '1' nor '2'. `placeOnMainColumn` derives `span`, `column` and `steps` the same way, from `lround` of coordinate sums cast to int. It then shifts the range `steps` or `1 - steps` times. Nothing limits any of these counts except the coordinates themselves. A corrupted X of enormous size makes the cast to int overflow. Even without overflow, it asks for millions of 700-unit passes over a chart that has only a handful of columns. `KeepBranchesApart` has a bound, but it is a flat 10000 regardless of chart size.

I want two things. First, the arithmetic should stay in `long`, which is what `std::lround` already returns, so the cast and its overflow disappear. Second, each loop count should pass through one shared helper, `MostColumnPasses`, in a new `store/ChartExtent.h`. It takes the requested count and `s.recordCount(F_GENER)` and returns the request, but never more than the chart can use, on the principle that no chart needs more moves than it has columns. I prefer this to clamping `d` before dividing, or to another fixed constant. A fixed cap is either too tight for big charts or useless for small ones. Tying it to the record count scales with the chart. One helper also keeps the three call sites consistent, and `KeepBranchesApart` can feed its old 10000 in as the request.

On edge cases, `-k`, `steps` and `1 - steps` are the values that get capped, and the sign tests on `steps` still decide the direction. The helper must handle a zero request and a small record count without going negative. For ordinary charts the requested count should come back unchanged. I still need to check other callers of `ShiftRangeRight700` and similar loops for the same int pattern.

A test should build a chart with one element at a huge X and confirm that `outerColumnStep`, `placeOnMainColumn` and `KeepBranchesApart` finish quickly. It should also check that a normal nested CASE still gets exactly the same number of passes as before.